The crash-safety test killedWriterLeavesOldOrNewContentOnly is flaky on busy machines. It kills the writer after a random delay scaled from a measured round time. When the writer gets less CPU than during the measurement, some files are only ever caught in one version, and the test fails. It should reliably see every watched file in both its old and new versions before it gives up.

Right now every iteration starts the writer with no arguments, sleeps a random time below 4 × roundNs / 1000 microseconds, and kills it, for a fixed kKills rounds. Because each writer run starts from the same version, a kill in the first round always leaves the same content. Under load the writer may not get past that first round before the kill, so versionSeen[0] or versionSeen[1] stays zero for some WatchedFile. I want the writer to alternate its starting version, passing "-1" and kill % 2 as arguments. I still need to check that the writer helper accepts these. Then even an early kill can leave either version.

On top of that, I keep killing past kKills while not every file has been seen in both versions, capped at 4 × kKills so a broken writer cannot loop forever. The sleep range doubles for each block of kKills, shifted by at most 3, so later kills land later. A check over files with std::all_of needs <algorithm>. The existing per-kill content check still guards correctness.